While the window system runs one of its own loops (a menu held open, a caption dragged, a scroll thumb held), the program's timers, posted messages and first paints of new windows stall until that loop ends. They should go on as normal, and the headless desktop should be able to reproduce such a loop so tests can check this.

Today the headless widget set only advances the clock through Advance or RunIdle, which stand for the program's own loop. Nothing models a platform loop that holds dispatch. Such a loop only delivers what the program arranged with it. So I am adding a WakeAt hook that stores wakeAt_, and a RunPlatformLoop(ms, during). It steps to the nearer of two things: the program's requested wake, clamped to now_, or the earliest window mapAt still in the future. It stops when neither exists or the next one lies past the end. At a wake it clears wakeAt_ and calls events_->DispatchDue. Otherwise it calls Flush so the newly mapped window gets painted. At the end the clock lands on now_ + ms and `during` runs one last time with the full ms.

I considered reusing RunIdle or Advance. That would pump input and the idle handler, which a native loop never does. Clearing wakeAt_ before dispatching lets DispatchDue set a new wake. A window shown by a timer tick and mapped later is still picked up on a later iteration. A test should pin down several things, for each loop kind. A message posted just before the loop is delivered at once. The timer ticks ten times over a second at 100 ms. The later window is painted exactly once. The idle handler stays at zero until RunIdle runs.